When a movie list is saved, every file name is written in Shift-JIS. Any character Shift-JIS cannot hold, such as an emoji, the euro sign, Korean or most accented Latin letters, is replaced by a question mark. After reloading, that entry points to a file that does not exist. Name bytes that are not valid UTF-8 are lost the same way. Saving and loading a list should give back every path exactly, in any script and with any bytes. A list that Shift-JIS can hold should still be written as it is today.

Today SaveMovieList encodes each path through the ANSI code page, which is CP932. An unmappable character comes out as "?". The current test pins this down: "/music/€🎥.mp4" is written and reloaded as "/music/??.mp4". So one save silently corrupts the list. On a system that lets file names hold any bytes, the damage reaches even more names, including those that carry raw bytes that are not UTF-8 and that we keep as wide characters in the 0xDC00 range.

The fix is to write such a list in UTF-8 with a byte-order mark ahead of the "#Movie File List" header. The loader sees the mark and decodes the list as UTF-8. The conversion layer's CP_UTF8 already follows the file-name rule: bytes that are not valid UTF-8 pass through unchanged in both directions. That means a name holding 0xFF comes back as L'\xDCFF'. I keep Shift-JIS for lists that fit it, so existing files and older readers are unaffected. Switching every list to UTF-8 would be simpler, but it would change files that work fine now.

The subtle part is the test for whether a list fits. A character can convert without a "?" and still come back as a different character. U+00A5 (yen) is an example: CP932 maps it to a byte that decodes as something else. So "fits" has to mean that the text converts and then converts back to exactly the same wide string. It cannot mean only that no default character was used. The choice is made for the whole list: if any one name fails, the whole file goes to UTF-8. Entries in one file never mix encodings.

The test should save a mix of names: accented Latin, Korean, an emoji with a euro sign, Japanese, and a lone 0xDCFF. It should check the exact bytes on disk, including the EF BB BF mark and the raw 0xFF byte, and that loading gives back every path exactly. A second save of only the yen path must also produce UTF-8, with the character written as C2 A5. Pure Shift-JIS lists should keep their existing expectations.